The end-to-end test for a reader that closes standard output early cannot use the shared process runner. That runner always reads the child's output itself and only returns once the child has ended. So the test carries its own posix_spawn launcher and its own poll-and-kill wait loop. These duplicate how children are started (argv[0], environment, SIGPIPE reset) and can drift from what every other test exercises. The test support should let a test start a program with its own stdout and stderr descriptors, get back at once, and later wait with a timeout.

Today `run_process` does everything in one body. It builds the argv strings (with `inv.argv0` falling back to the program path), builds the environment through `child_environment`, and turns both into pointer arrays. It starts the child through `fork_limited_child` when an address-space limit is set, or `spawn_child` otherwise. It then drains the pipes and reaps with `wait4`. None of this can be reached on its own. A test that wants to hold the read end of stdout and close it early has no entry point, which is why the failure test wrote its own spawner and `wait_for`.

I'll pull the argument and environment setup into a small `ChildArgs` holder that owns both the string vectors and the `char*` arrays that point into them. That keeps the strings alive for as long as the pointers are used. The pointer arrays are built only after each string vector is complete, so nothing reallocates under them. A `start_child` then takes an invocation, a `StdoutSource` and an error descriptor, picks the limited or plain path, and returns the pid. `run_process` calls it in place of its inline block. The public `spawn_process` is a thin wrapper that passes `StdoutSource{.fd = out_fd}`. Routing it through the same starter, instead of exposing a second posix_spawn path, means a test gets exactly the child setup that `run_process` gives. That includes SIGPIPE at its default and the address-space limit. `inv.stdout_to` and `inv.timeout` are ignored there, and the header should say so.

For waiting I'll add `wait_process(pid, timeout)`. It polls `waitpid` with WNOHANG every 5 ms until a steady-clock deadline. It returns the status on success and retries on EINTR, and any other error goes to `throw_errno`. Past the deadline it sends SIGKILL, reaps the child in a blocking loop that tolerates EINTR so no zombie is left, and returns an empty optional. The caller decides what a hang means, so the gtest-specific `ADD_FAILURE` from the old helper does not move into shared code. The status decoding becomes `status_of`: 128 plus the signal for a signalled child, otherwise the exit status. `run_process` uses it too. The old code left `result.status` untouched when the child had neither exited nor been signalled. Since `wait4` there is called without stop-reporting flags, I believe only those two outcomes arrive, so the shared helper should behave the same.

The failure test then has to open its stderr file itself and pass its pipe's write end. It drops its own posix_spawn, signal, wait and `environ` pieces and checks the optional from `wait_process`. The old launcher explicitly put /dev/null on stdin. Whether `spawn_child` and `fork_limited_child` do the same still needs a look, since the test's child must not wait on an inherited stdin.

Tests should pin down three things. A child that exits with a chosen code comes back as that code. A child killed by a signal comes back as 128 plus the signal. A child that outlives the timeout yields an empty result and is already reaped. The early-closing-reader test should still see a quiet exit through the new path.